An archive export can be pointed at a file the program itself holds in its data folder: the database, its journal, WAL or shm file, or the folder lock. Writing over any of these would corrupt the store or break the single-instance lock. Such targets should be refused with a clear reason before anything is written.

Today the header for TMivoDatabase exposes Folder, FileName and Path, but nothing lists the companion files SQLite keeps next to the store. The lock file name "mivo-vqt.lock" is written as a literal inside TDataFolderLock::Acquire. So the export code has no single place to learn which files belong to the running program. I want the database to report its held files itself: the store, store plus "-journal", "-wal" and "-shm", and the folder's lock. Then the export can check a target against that list and refuse it. Moving the lock name into a shared inline constant that the lock code also uses keeps the two from drifting apart. Deriving the names from Path() is better than having each caller rebuild them.

The comparison itself belongs in the export, not here. A target can reach a held file under a different name: through a symlink, "..", or another hard link. So it has to match resolved paths and, for files that already exist, device and inode. Tests should refuse each held file under all of these naming routes, check that nothing is written when it refuses, and check that an ordinary target still exports.